The simulation thread pauses the game whenever a fixed number of frames is queued for the main thread. Frame count is the wrong measure. A main thread that draws slowly but is still alive throttles the game, even though it could just skip the older frames. A few very large frames can also pile up a lot of memory before the cap is reached. The simulation should pause only when the display has really stalled or the queued frames hold too much memory. Separately, after one very long tick, the game should not replay the missed time in fast forward.

Today the simulation stops in sim_wait_for_main_thread once threadstream_queue_count reaches SIM_FRAMES_AHEAD_MAX, which is 16, and spins on that same count. The main thread takes every queued buffer each frame it draws and runs the older ones without drawing. So a backlog of buffers is harmless while that thread keeps drawing. What matters is how long the oldest buffer has waited and how much memory the queue holds. A count is a proxy for neither.

I will replace the count test with a small backlog record: frames, bytes, and the age of the oldest buffer in ms. A pure predicate, sim_backlog_must_wait, tells the simulation to wait when the oldest buffer has waited at least SIM_FRAME_WAIT_MAX_MS (1000) or the queue holds at least SIM_FRAMES_QUEUED_BYTES_MAX (64 MB). An empty backlog never waits. Keeping the rule pure lets it be tested without threads. Getting the data needs two queue additions: a running byte total of buffer capacities, updated under the mutex on every push, pop and destroy, and a peek at the oldest buffer's first 4-byte stamp. If the total drifts after a pop, the simulation could wait forever, so the test must check it after each step. The peek must also leave the buffer queued and refuse a buffer shorter than 4 bytes.

Catching up needs the same care. I will add sim_schedule_too_far_behind. A step more than SIM_CATCH_UP_STEPS_MAX (60) steps late restarts the schedule from now; anything shorter is made up step by step. The test should pin the boundary exactly: one step early is false, exactly 60 steps late is false, and one tick more is true. The thread loop then probably needs to use this check, which I still have to wire in.